The systems tree on the multi-system overview is thrown away and rebuilt from scratch whenever the project changes. The Step 4 list of defined systems is kept up separately, and the order of systems is worked out in more than one place. Selection and drag-and-drop reordering go through extra handlers to stay in step with the project document. I want the tree and the Step 4 list to show the document's systems directly, in one order shared with the saved file and the report. I also want a "Duplicate System" command on the tree's pop-up menu, so that a similar system can be added without re-entering it.

Today the window owns a `TXebTreeView` in `m_btvSystems`, and the comment on it says it is replaced on every rebuild of the tree. `BuildSystemsTree` drives that rebuild. It is helped by `InitializeSystemsUi_Systems`, `InitializeSystemsUi_NoSystems`, `AddSystemUi_Settings`, `UpdateProjectUi_Settings` and `AddSystemNode`, which fill a settings record and add nodes one at a time. `FindSystemIndex(const void *)` maps a node's opaque data back to a system. The window also keeps `m_intApplicationTypeToCategory` to decide which category heading a system goes under. Moves need two more slots, `systemMoved` for the document's signal and `systemDropped` for the mouse. On a single-system project, `resetModes` deletes the tree object and clears the overview's tree widget by hand.

The cause is that the tree is a picture of the document, painted again after the fact, and the widget it paints into is thrown away each time. Every document signal has to end in a rebuild, and node identity goes through `void *` data. Drag-and-drop needs its own repair step so the document and the tree agree. The Step 4 list has no shared source at all.

I am replacing this with models. A `TSystemsTreeModel` is built over `m_document` and follows its signals itself. A `TSystemsListModel` sits on top of the tree model for Step 4, so both views read one source. A `TSystemsTreeView` on the overview shows the tree model. I could keep the widget and only rebuild less often, but that keeps the `void *` mapping and the drop fix-up. With a model, a drop can reorder the document through the model, and all the window has to do afterwards is refresh the tabs. So `connectSystemsTree` hands the model to the overview's tree, connects the view's `dropped` signal to `RefreshSystemsTabs`, and gives the model the project name through a callback to `ProjectNameText`. The `systemMoved` connection, `systemMoved` and `systemDropped` all go away.

Signal order matters here. The window still listens to `systemAdded`, `systemChanged` and `systemRemoved` so it can select and refresh. By then the tree must already hold the change, or `selectSystemNode` would look for a row that does not exist yet. I therefore create both models in the constructor before anything else connects to the document, and I say why in a comment there.

Several other pieces have to follow. `BuildSystemOrder` returns the systems in the document's order as a `std::vector<int>`, and the tree, the file and the report should all use it. `systemsTree()` and `selectSystemNode` replace the node helpers. `SystemsModel()` replaces `SystemsTreeView()`, so any caller of the old accessor needs a look. `DuplicateSystem` is added and connected to the overview's `duplicateSystemRequested`; the overview probably needs that signal and the pop-up menu entry added. The "No Systems Defined" and "Project: <No Name>" captions and the category mapping move out of the window, probably into the model. That means the empty project and the unnamed project have to keep the same captions. `resetModes` no longer deletes anything on a single-system project, so the model must show an empty or suitable tree when there are no systems.

The tests should find the tree as a `TSystemsTreeView` and walk its model, checking captions and the selection marker. They should click nodes and drag one system onto another, then check that the tree, the tabs and the document's order agree afterwards. I also want a test that duplicating a system adds a copy, places and selects it correctly, and updates the Step 4 list.